Every shop import that needs an answer from the shop has to check for a missing answer itself and come up with its own error. The result is duplicated checks and messages that don't match. When the shop gives no answer, the import should report it the same way every time, naming what was being fetched, so the order is skipped and logged.

Today `Client::request` hands back an empty optional when the transfer fails. It has already logged the WebPost error at that point. Each caller then has to test the optional and decide what to do. In the order loops, the failure for one order is already meant to go up as an exception. The shared per-order wrapper in the web API code catches `std::exception` and logs "Order <id> nicht importiert: <Grund>". So I'm adding `fetch`, which wraps `request` and throws a `std::runtime_error` reading "<what>: keine Antwort vom Shop" when nothing comes back. Otherwise it moves the bytes out. I'm not changing `request` itself, because callers that want to go on quietly after a failed call still need the optional. The transport default stays Post, as it is for `request`.

The `what` text should name the thing fetched, for example the order. That way the log line says which request failed, in the same style as the new column-checked `readText`. I need `<stdexcept>` for this. A test should check that an empty answer throws with exactly that message and that a present answer comes through unchanged. It should also check that an empty but present answer is returned, not treated as missing.